Some airline profiles need the calendar export to behave differently. First, certain roster rows carry a mark in their departure field and must not become appointments. They should still count as processed, but they are neither written nor treated as failures, and the closing report should measure written items against the rows that were actually meant to be written. Second, the whole-period export should be able to fill an appointment's notes from the airport data. Third, duty times are lost whenever the calendar cannot be opened. They belong in the database no matter what happens to the calendar, and other parts of the program should be able to trigger the same transfer.

Today `ExportRun::whole` works out the period, checks `calendarFailure` and returns early if the calendar could not be opened. Only after that check does it call its private `transferDutyTimes`. That member asks the user a Duty Times question, deletes the period's DUTYTIME rows and rebuilds them from Dienstplan using `profile_.dutyTimes.timed` and `daysOff`. The result is that a broken or unreadable calendar file also prevents the database from receiving duty times, even though the two have nothing to do with each other. The logic is also locked inside the export class, so no other code can use it.

I'll move the transfer into a free `TransferDutyTimes(connection_, profile_, PeriodStart, PeriodEnd)` in its own unit, and call it right after `PeriodStart` and `PeriodEnd` are set, before the failure check. A comment will record why it sits there. I prefer this to calling the member on both branches because the member depends only on the connection, the profile and the two dates, so nothing ties it to the run. The profile's duty-time codes are becoming flat fields, `dutyTimeCodes` and `dutyTimeDaysOff`, and the existing duty-time test needs to use those names. I still need to check that the extracted function keeps the question, the "nothing configured" early return and the log-and-continue behaviour. If the question stays, it now comes before the failure message even when the calendar failed, and the scripted-UI tests have to agree with that order.

For the skip mark, `writeItems` checks whether the profile's mark is non-empty and whether `basic::Trim(row.Dep)` contains it, case-sensitively. A matching row increments `outcome_.skipped` and moves on before any item is created. The check sits after `count()` and after the missing-date test. A row with no date therefore stays a failure instead of silently becoming a skip, and progress still advances for every row. `outcome_.rows` stays the full row count, and `writtenReport` reports against `rows - skipped`, so a fully successful export with a skipped row does not look like a partial loss.

The airport-data notes only apply on the `ExportPath::Whole` path. I'll keep the `PlanAppointment` result as a named `AppointmentPlan`. Then `AirportdataBody` gets the profile's setting, the connection, the planned subject, the row and the following row, and any body it returns replaces `plan.Body`. An empty optional leaves the planned body unchanged. Because it needs the next row, the range-for loop becomes an index loop. At the last row it passes a null pointer instead of reading past the end. New includes are needed for the airport-data and duty-time headers and for `basic::Trim`.

There are a few edge cases. An empty mark must disable skipping entirely, since an empty string would otherwise match every row. Trimming means surrounding spaces around the mark don't matter, but letter case does, so "span" must not match "SPAN". A skipped row must also not reach `AirportdataBody` or `CreateItem`.

The tests should pin these behaviours down. With the mark "SPAN", three rows where one has " xSPANx " and another has "span" should give rows 3, written 2, skipped 1, and only "OFF" and the lower-case flight in the calendar. The export should still end as Exported. The duty-time test should keep verifying the period replacement under the renamed fields. A further test should check that duty times are written even when the calendar fails to parse. The airport-data body deserves its own case, with Airportdata rows added through the test fixture's helpers, covering both a following row and the last row.